The configuration overwrites values that someone put in the file. A present but empty Url/Host is replaced on disk with the default. A setting stored as a list (such as "TempUnit=C, F") or as "@Invalid()" reads as empty text and is also overwritten. The rule should be that only a key the file does not hold gets the default written. Anything present stays in the file as it is, and the default is used in memory. The sound file name should also refuse an empty name, ".", and names containing a NUL.

Today readOrFill reads the key with toString() and treats empty text as missing, writing the fallback back to the file. That one test conflates three cases: a key that is absent, a key whose value is empty, and a key whose value QSettings hands back as a QStringList or an invalid QVariant. In the last case toString() returns nothing, so "C, F" and "@Invalid()" look missing and get clobbered. The cause is the emptiness test, not the write itself.

I want readOrFill to ask QSettings::contains and fill only when the key is absent. Otherwise it returns the stored text, joining a string list with ", " so the caller has something to judge. Checking presence through contains is the honest form of "missing". Leaving the empty check in and merely skipping the write would still mistake a list for nothing. Host and the two paths need non-empty text, so I add a readOrFillText wrapper on top. It returns the fallback for empty text, reports it through reportFallback, and leaves the file alone. Settings go through getSettingOrDefault, where the domain check should probably reject "C, F" for TempUnit and the empty Frequency. That still needs a check. The FileName domain currently accepts an empty name, "." and embedded NULs, so I tighten it to refuse those alongside slashes and "..".

The tests should pin several things. An empty Url/Host yields 127.0.0.1 while the file keeps "". A TempUnit list yields "C" and is still stored as the list. An @Invalid() Frequency yields "10" and stays invalid in storage. A WarningSoundName with a NUL, ".", or empty value yields "01-Chime.wav".